When a DXF drawing carries an absurdly large coordinate, such as 1e300, importing it with rounding to a set number of decimals should report that value as a bad number, giving its text, just as other bad coordinates are reported. It should not fail in some other way. Unrounded chaining should still accept the value.

Today `coordinate` parses the value and rejects it only if parsing fails or the result is not finite. It then calls `round_to` with the precision and returns whether the rounded value is finite. For something like 1e300, scaling by the number of decimals probably overflows inside `round_to`. Judging by the exception type, that raises an `EMathError` instead of producing a non-finite result, so the exception escapes the reader rather than becoming a `bad_number` problem. The finite check after rounding never gets the chance to run. The fix is to catch `EMathError` around the rounding, include "platform/exceptions.h", and return false. The existing bad-number path then reports the line and text. I prefer this to adding a magnitude cap before rounding, which would need a guessed limit.

The test swaps the last "1" coordinate for "1e300". Reading the file must not raise a problem, because the text is still a number. Chaining with precision -1 must give no problem. Chaining with precision 2 must give `bad_number` with text "1e300" and leave no chains.